The "<Monday show>" placeholder in match commentary, meeting lines and tournament text is misleadingly named. Its value is not the Monday show's general name: it is read from the settings entry for the Monday show as it appears in the ratings. Template authors can't tell from "<Monday show>" which value they'll get, and the name sits oddly next to the ratings lines it feeds. The placeholder should be written as "<Monday show in ratings>" so its meaning is obvious, and the code behind it should use matching wording so the link to the setting is clear.

Today the placeholder table maps the text "Monday show" to the LineContext member mondayShow. That member is filled in two places, the match-context builder and the meeting-lines builder, and both fill it from the settings item mondayShowInRatings. The value is then used by several field lists: kMondayRatings, kMondayVerdict, kMeeting and kTournament. So the setting, the member and the placeholder each carry a different name for one value. That gap is the whole problem. No behaviour is wrong, but anyone writing templates or reading the code has to trace through the builders to learn what "<Monday show>" really expands to.

I'll rename the member to mondayShowInRatings and the placeholder text to "Monday show in ratings", so the setting, the context field and the template token all share one name. I'll also split the combined declaration of mondayShow and midweekShow in LineContext into two lines, so the new member's comment can point to settings::mondayShowInRatings. The other way would be to keep "Monday show" as an alias next to the new token. I'm choosing not to, because the kPlaceholders table maps each name to one member, and keeping both names would keep the unclear one in use. midweekShow stays as it is, since it already reads from a setting of the same name.

The risky part is the template text, not the C++. Every mention of the member moves with the rename, so the compiler will catch any I miss. It will not catch template strings or data that still contain "<Monday show>". Those probably sit in other sources or data files and still need a look, because after the rename they will no longer match this table entry. I also need to check how expand handles a token it doesn't recognise, so I know what a missed one would look like in output.

A test should build a LineContext with mondayShowInRatings set and check that a line using "<Monday show in ratings>" expands to that value. It should do this through at least the ratings, verdict, meeting and tournament paths. It should also pin down what happens now to a leftover "<Monday show>", so a stale template shows up rather than passing unnoticed.